Across the forms, almost every control is built in two steps: it is placed with its twip geometry, and then on the next line it gets a font set from the design point size and bold flag. Some files have also grown their own small helpers (a caption maker, a label placer) that only wrap these two steps. The result is repetitive and easy to get wrong, for example by forgetting the font line after placing a control. Placing a control and giving it its design font should be a single step. The on-screen result must stay exactly as it is today.

Right now the GamePanel constructor places each control with Twips::place and then immediately calls setFont with Twips::designFont. Frame1, Label13, Label14, Label16, Label17, Command2, Command3 and Text1 all follow this pattern, each with its own point size: 18 bold, 15.75, 24 bold, 21.75 bold, 20.25 and so on. Other files repeat the same two calls. StudyView has a local caption helper and NationalDeviation has a placeLabel helper, and each exists only to wrap the pair for QLabel. Form1's menuLabel does the same inside its own body.

My plan is to give Twips::place optional trailing arguments for point size and bold. When a size is passed, place sets the design font itself. I would rather extend place than add a second "placeWithFont" function, because every call site already goes through place, and the font is part of the design description, just like the geometry. If the new arguments are defaulted, controls placed without a font, such as Picture2 or Image3, keep their current behaviour and pick up no font. That gives me an edge case to settle: place needs some way to tell "no size given" apart from a real size. I probably want a sentinel or an optional value rather than zero, and I need to check that an omitted size leaves the widget's inherited font untouched. Bold should default to false, which matches what designFont already gets when only a size is passed.

Place is generic and returns the widget's own type. That is why m_label3 stays a ClickableLabel and m_text1 stays a QPlainTextEdit without any casts. The private helpers in StudyView and NationalDeviation then become pointless, and I can inline them as direct place calls on new QLabel objects. menuLabel in Form1 stays, because it also sets the pointing-hand cursor, but its place and setFont lines merge into a single call. Calls that follow place, such as setWordWrap, setAlignment, setReadOnly and setStyleSheet, continue to run after place returns. They still apply on top of the font, so their order relative to setFont does not change anything.

For tests, I want to pin down that place with a size produces the same QFont as designFont with the same arguments, for both bold and non-bold. I also want to check that place without a size leaves the font unchanged, and that geometry is unaffected in both cases.